Every picture of the artwork is currently produced only for a chroma-key workflow: it is flattened onto a solid key or background colour. We also need to deliver the pictures with a real alpha channel so they can be composited directly over the camera feed. In that case graphics should get a soft drop shadow so they stand off the picture. Colours inside the graphics must match the key-colour version.

Today each picture builder ends by calling flatten(art, background, edgeMatte). That turns the art layer into an opaque image: half-covered edge pixels are mixed toward the edge matte and the rest become the background, so the keyer only ever drops background. That suits a key but throws away the alpha an alpha-capable mixer could use. Adding a shadow to that path would not work, because the key would cut it hard. So I want one entry point, finished(), that takes the finish. For KeyColour it keeps calling flatten() unchanged and ignores the shadow. For Alpha it returns the art layer as ARGB32 premultiplied, drawn over a shadow. The shadow is built from the art's own alpha, offset, blurred with three box passes to approximate a Gaussian, and scaled to an opacity out of 255 in a dark navy colour.

Where the art is fully opaque, the Alpha pixels are the art's own. The shadow must stay inside the picture's existing size, because the layouts depend on it, so art near an edge gets a clipped shadow. When a shadow's opacity is zero, the shadow is skipped. The operator logo's box fills its picture, so it takes no shadow.

The header now needs the Finish type from the artwork header. Every builder, and allPictures, takes a Finish. Tests should check, for each picture, that the two finishes agree wherever the art is fully covered. They should also check that shadowless pictures leave background pixels clear and that shadowed ones darken just outside the outline.